The dynaset read benchmark reports only wall time. The machines we run it on are shared and often busy, so the wall figure swings with load, and the comparison with the raw sqlite3 read means little from one run to the next. I'd like the benchmark to also report the CPU time each pass takes, for both the layer read and the raw read. It should also report the layer-to-raw ratio, so a regression in the dynaset's read path shows up whatever the machine is doing. A note in the header should record the figures measured before the optimisation work, for reference.

Right now DaoReadDynaset and RawSqliteRead each run three iterations. Each opens a recordset or prepares "SELECT * FROM VOK", reads every field of every row, and reports only a "rows" counter next to Google Benchmark's wall time. On a loaded shared machine that wall time mixes in time spent waiting for the CPU. Two runs, or the two benchmarks in one run, can then disagree for reasons that have nothing to do with the code. Process CPU time is much steadier under load, and the ratio of layer to raw is the figure we actually care about.

I'll add a small cpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID. I prefer it over the library's own CPU-time column because I want the figure per pass, in milliseconds, as a named counter I can divide. I'll bracket only the body of each iteration, so the database open before the loop and sqlite3_close after it stay out of the measurement. Each iteration adds its delta to a sum, and the per-pass average divides that sum by state.iterations(). The sibling walk benchmark and the grid rebuild benchmark get the same treatment, so all three report cpu_ms the same way.

For the ratio, the raw benchmark needs the layer's figure from the same run. A file-scope layerCpuMs, set by DaoReadDynaset, does the job. This relies on registration order: DaoReadDynaset is registered first, so it normally runs first. With a --benchmark_filter that selects only the raw read, layerCpuMs stays 0. In that case I skip ratio_cpu instead of reporting a meaningless value, which is why the guard checks that both raw and layerCpuMs are positive. The raw value could in principle round to zero as well, and the same guard avoids dividing by zero. Process CPU time counts every thread, which is fine here since both reads run on the benchmark thread.

The header comment should explain the counters and record the before figures: 404 ms for the layer against 216 ms raw, a ratio of 1.87. That way later runs have something to compare against. Testing amounts to running the binary and checking three things. Both benchmarks emit cpu_ms, and the raw one emits ratio_cpu only when the layer ran earlier in the same process. A filtered run of the raw benchmark alone leaves ratio_cpu out.